The widget-lookup and twips helpers (childNamed, childrenNamed, twipsToPixels, applyTabOrder, TwipsPerPixel) are used bare from the global namespace throughout the panels and forms. They need to sit in a proper ui namespace, and every caller needs to name them through it. That keeps the global scope clean, stops name clashes such as frmTagInput's own applyTabOrder member, and makes it obvious where these helpers come from.

Right now PlaylistPanel's constructor binds PlayListName, M3UText, MakePlayList, SetPathCheck and SavePlayList by calling unqualified childNamed on context.window. DestinationPanel, SourcePanel, ConversionPanel, frmTagInput and MainForm do the same, some also using childrenNamed, twipsToPixels and TwipsPerPixel. frmTagInput already has to write ::applyTabOrder to get past its member of the same name, which is a sign the free helpers belong in a namespace. Once they move into ui, the unqualified calls will no longer resolve. So every call site has to say ui:: explicitly. I prefer that over a using-directive in each file, because a using-directive would bring back the ambiguity I'm trying to get rid of.

Nothing changes in behaviour. The object names looked up stay the same, including "SelectFolderText(0)" and the array bases like "ListSort", "Bits" and "Stereo". The only extra edit in PlaylistPanel is rewrapping the save-failure showError call so it fits the line limit; the message and its arguments are unchanged. The header that declares the helpers has to wrap them in namespace ui, and I should probably check for any other users I haven't touched yet. The real check is that the project builds. A smoke test that each panel constructs and finds its widgets would confirm nothing was dropped.